When a file in the dump writer's own format is restored, the header documentation misstates the rules. It ties both row joining and the binary client character set to one set of table facts, but they depend on different facts. It also leaves out the memory a joined statement needs. Rows held for joining should still be sent when reading stops on any fault. Table facts should be read correctly whatever the table is called.

The header comment says that consecutive rows INSERT statements are joined, and that "while the table's facts allow it" they go under the binary client character set. It lists all the conditions in one parenthesis: a transactional engine, no triggers, only utf8mb4, utf8mb3, ascii or binary character columns, and a session reading utf8mb4. That reading suggests joining and the binary wire share one gate. In fact joining needs only the transactional engine and no triggers. The character-set and session conditions decide only the binary wire. I am splitting the sentence so each behaviour names its own facts, with WireTableFacts pointed to once.

The memory sentence says the bound is the largest statement plus one group. For our own format that is no longer the whole truth: a joined statement of up to JoinBytes is held, and so is one of its statements being rebuilt. The parallel runner's header likewise needs to mention one joined statement per connection. The rest of the comment, about max_allowed_packet and reporting oversized statements, stays as it is.

The behaviour this documents is changing with it. Run currently flushes held rows only on a ScannerError. It should flush on any exception unless the run was aborted, and the parallel path should end its group when the scanner throws. ReadWireTableFacts quotes names through SqlStringFor. It should pass them as hexadecimal constants converted to utf8mb4, so no name or SQL mode changes the query. Tests should check two things. Rows before a stray control character in our format all arrive (1 to 6). A table name containing quotes, a backslash and "--" still gets its facts read and goes binary.